When `check --satellite` is given a value that names one DiSEqC input twice, for example `B=Sat-13.0E,b=Sat-13.0E`, the command rejects it with the same message it uses for text that is malformed: "is not A=NAME[,B=NAME]". That message is misleading. The syntax is fine, and the real problem is that one input was given two satellites, so the user cannot tell which table to check against. The error should say which input was named twice and tell the user to give each input one satellite. Text that really is malformed should keep its current message.

Today `ParseSatellites` returns an empty vector for every kind of failure. It does this when a part has no recognisable input letter before `=`, and also when a second part lands on an input that is already in `choices`. The CLI validator for `--satellite` only checks whether the result is empty and prints one fixed sentence. The parser knows which failure happened, but it discards that before the validator can see it.

My plan is to give `ParseSatellites` an optional `std::string* fault` that defaults to nullptr. Callers that only care about the empty result stay unchanged. A small `refuse` lambda writes the quoted text plus a reason into `fault`, when one is given, and returns the empty vector. I split the old combined condition in two. A missing `input` keeps the old wording. A repeated input reports "names DiSEqC input A" or "B", then "twice: give each input one satellite". The letter comes from `diseqc_b`, so a lowercase `b` is reported as B, whatever `ChoiceCode` accepted. I also considered returning an expected-like type, but that would touch every caller for a single message. The validator then passes in a string and returns it as is. An empty fault still means the value is valid, because success never writes to it.

One thing to check is whether any path returns an empty vector without setting a fault, since the validator would then accept bad input. With the early returns as I have them, each refusal path sets the fault. I should still look at the rest of the loop, beyond the part I am changing, for other early returns. A test should run `check --satellite B=Sat-13.0E,b=Sat-13.0E` and assert that stderr contains "names DiSEqC input B twice". This covers case folding and the new wording together.